When the supplier window saves a new supplier and the number-uniqueness lookup itself fails, the failure cannot be told apart from a real "taken" or "free" answer. A failed lookup should stop the save without reporting a false duplicate, while real duplicates still warn and refocus the number field.

Today `FrmDJGYS::checkGYSID` returns the bool from `ui::checkExists`, and `save` treats true as "number taken": it warns, calls `ui::focusSelected(TxtBianHao)` and returns false. A bool has only two values, so a database error has to fold into one of them. Depending on which one, `save` either appends the row on an unchecked number or shows a misleading duplicate warning after the lookup's own error.

I'm making `checkGYSID` return the three-way `ui::Found` (Yes, No, Failed), which the other windows are moving to as well. In `save` I'm replacing the inline warn-and-focus with `ui::keyIsFree`, passing the message and `TxtBianHao`, so the duplicate handling reads the same across forms. The header declaration has to change to match. A test should check three things: a Failed lookup returns false with no append and no duplicate warning, a Yes lookup warns and selects the field, and a No lookup goes on to `Adodc1->append`.